When a disk scan runs, the name, directory and "run PM" option typed into the main window are not carried into the project's general settings. The scan should take the current field values so the saved project reflects what the user entered.

The scan tests already cover prompting, cancelling and fresh options per run. None of them checks that what the user typed into the main window reaches `Project().Settings.General` once `RunScan` finishes. The symptom is that `General.Name`, `General.Directory` and `RunPm` probably keep stale or default values. The cause is likely that the scan path builds or keeps settings without reading the window's fields (ids 100 and 120) or the `RunPmBox` checkbox. I still need to look at where the scan collects its options, and copy the three values into `GeneralSettings` right before the scan uses them. Copying on every edit would be the other option, but it adds more signal wiring than this needs.

The test should set distinct text in both fields and check the box. It then runs a scan that is closed straight away with `DiskAnswer::Close()`. That way the fields must be taken in even when no disk is processed, so the copy has to happen before the disk loop. The test compares `Name` and `Directory` as `std::string`, which also pins down the conversion from QString, including the backslash in the path. It also asserts that `RunPm` is true.